The fetch path is being reworked so that the per-column work for a result (C type, target, conversion, the column's description) is worked out ahead of time, not for every value. Nothing in the tests today guards that an application may change its bindings between two fetches of one result. That covers rebinding with another C type or buffer, setting descriptor fields or records, unbinding, changing array size, bind type or bind offset, and mixing bound columns with SQLGetData. If that work is kept too long, stale bindings would silently be written. I want tests that pin this behaviour down against SQLite's own values.

Today the bound-column copy in process_binded_column reads the ARD on every row: its count, records, bind offset pointer and bind type. Getdata asks msdrv_get_descinfo_korvane for the column's code, SQL type and parameter on every call. Because everything is looked up fresh, a change the application makes between fetches is honoured without further effort. The driver now moves toward a column plan built once for the bindings and checked at fetch time, and toward direct routes for plain integers and doubles. That makes staleness the main risk: a plan that is not rebuilt when the ARD changes would copy into old buffers or convert to an old type.

So I want one test that walks a single result through a sequence of binding changes, fetching one rowset after each, and compares delivered values with what SQLite itself holds (sqlite_cells on the same query). I express the steps as a table of a description, a change and a per-row check, which needs std::function and therefore <functional>. Before each fetch I zero both column-wise sets and the row-wise rows. A check can then assert that an old buffer stayed at zero, which proves the fetch followed the new binding and not the previous one.

The steps cover each way the bindings can move. Column 1 is rebound from SQL_C_SLONG to SQL_C_CHAR into another array. It is then bound back to a number, while column 2's SQL_DESC_DATA_PTR is redirected through SQLSetDescField on the ARD handle taken from SQL_ATTR_APP_ROW_DESC. Column 3 is retyped to text by SQLSetDescRec, and column 4 is unbound by a null SQLBindCol. Next comes SQL_UNBIND with every column bound to the other set and the row array size dropped from 5 to 3, and then a bind offset. The offset step matters because the offset pointer is set after binding and its value changes after the attribute is set. I bind at b.id + 1 and store a negative offset of one SQLINTEGER, so only a fetch that dereferences the pointer at fetch time lands in b.id. The last step switches to row-wise binding with sizeof(Row) and reads the double column as SQL_C_SLONG. There a fractional value may come back as SQL_SUCCESS_WITH_INFO with 01S07, and the loop accepts that. Rowsets are 5, 5, 5, 5, 3, 3 and 3 rows, well within the 60 rows made.

The second test mixes SQLBindCol and SQLGetData on one result of 12 rows. Column 1 is bound for rows 0 and 1, unbound after row 1 and bound again after row 7. On bound rows the variable must be filled and SQLGetData on that column must fail. On unbound rows, even rows read SQL_C_SLONG with the length equal to sizeof v, and a second read gives SQL_NO_DATA. Odd rows read SQL_C_CHAR, so the C type changes row to row. This guards the new direct getdata route, which must record its column as done and must not be taken for a column already started.

Each row also exercises the error paths the direct routes hand back to the general conversion. The bigint as SQL_C_SLONG must give 22003 and leave the target untouched at its prior value. The same column read as SQL_C_DEFAULT must give the full value, and the double must match exactly. The text column read as a number gives SQL_SUCCESS with SQL_NULL_DATA for NULL and 22018 otherwise. The direct integer reader declines anything out of range or non-numeric, so these cases prove it falls back correctly.

Finally the result must end with SQL_NO_DATA after the last row. I keep the checks to values SQLite reports, so the tests stay valid for every parameterisation of the Fetch fixture. They are also independent of trace level, where the driver deliberately skips the direct routes.